The app's dependency setup does not provide the history and export services, so features that depend on them cannot get their implementations from the service locator at startup. These services need to be registered alongside the existing ones so those features work when the app launches.

Right now initServiceLocator in configure_dependencies walks a fixed sequence of per-area registration calls (notifications, utilities, rating and the rest), each pulling in a header from the application or infrastructure layer. Nothing registers history or export, so anything that resolves those types from the locator would probably fail. The codebase already uses one registration function per area, with its own header, so I follow that pattern. I include application/history/history_registrations.h and infrastructure/export/export_registrations.h, and add registerHistory and registerExport at the end of the sequence, after registerRating.

Order might matter. If export's registration or construction depends on history, it has to come later, and putting both last is probably enough. Whether they resolve anything eagerly still needs a look. A test should build a locator through configureDependencies and check that the history and export services resolve.